Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and case labels are indented inconsistently. The whole tree should be brought into line with the formatter's rules so that formatting checks stay clean and later reviews show only real changes. In the debug pane tests, this means wrapping the long assertion and event-logging lines. No behaviour should change.

The debug pane test file has a few lines that are too long. One is the EXPECT_EQ in the trim test that compares DebugTxtBox->toPlainText() with debugText() after CRLF is replaced by LF. The others are the two LogVoiceEvent calls that pass the StartStream, StreamNum=1, StreamPos=0 initializer list. Other files need the same kind of cleanup: include blocks are not sorted alphabetically, one-line helper bodies should be broken out, switch cases should be indented one level inside the switch, and a short constructor initializer list should be joined back onto one line. So this is a formatter pass over the tree. I won't hand-edit to some other style.

In this file I break the EXPECT_EQ after its first argument and align the second argument under it. In each LogVoiceEvent call I move the brace list to its own continuation line. Every token stays the same: the strings, the replace call and the check order. The tests should therefore assert exactly what they did before. The only thing that can go wrong is a typo made while rewrapping, so I will rebuild and rerun the tests to confirm they still pass. I will also run the formatter in check mode to confirm nothing is left to reformat.